The item editor, like the character, strategy and save-record editors, builds each field label from a Chinese caption typed inline at the spot where the widget is made. The same field is captioned again on every screen that shows it, and the wording already drifts: a character's figure, HP and MP appear under different captions in the character editor and the save-record editor. I want each editable field's caption to be defined once and tied to that field, so every screen shows the same text for it and a wording change happens in one place. The object names of the widgets must not change.

Right now `ItemSection`'s constructor passes a `QStringLiteral` caption straight into `addLabelledNameBox`, `addLabelledCombo` or `addLabelledBox` for each item field: name, equipment kind, special effect, consumable effect, price, icon, ability, effect value, growth and suitable class. Nothing links that text to the field it labels. The item screen is probably the only place that shows these particular fields, but the character, strategy and record screens follow the same pattern, and there the drift is real. `CharacterSection` uses "战场外形象" and "初始HP值" where `Record::buildCharacterFields` uses "形象" and "HP值" for what is the same field.

The root cause is that the caption belongs to the data field but lives with the widget. I'm going to key captions on pointers to members of the form structs, such as `&ItemForm::name`, through a single `fieldCaption` lookup. A separate list of string constants or an enum of caption IDs would also remove the duplication, but it would be another parallel list to keep in step. A member pointer is checked by the compiler, can't drift from the struct, and reads clearly at the call site. In `Record`, the `box` lambda can take a `QString Form::*` instead of a caption string, which keeps its calls short.

Edge cases. The price label carries a screen-specific note, "      (255表示不可买卖)". That note is presentation, not the field's name, so I keep it local and append it to `fieldCaption(&ItemForm::price)`. The remark "注：数值100最奸数值0最忠" in `Record` stays a separate `QLabel`. Object names such as "Text13" and "Combo4", the `data::items.nameWidth` width argument, and the combo item lists stay exactly as they are, so any lookup by object name still works. When two screens share one caption per field, some visible labels will change wording. I need to pick the shared text deliberately, for example whether `hp` reads "HP值" or "初始HP值", rather than letting one screen's wording win by accident.

The same rewrite has to go through `Record`, `StrategySection` and `CharacterSection`, and the caption table has to cover every member these screens now reference. That includes `SaveForm::stock` and `SaveForm::loyalty` and `CharacterForm::troopType`, `criticalLine` and the stats. I still need to check how the lookup behaves for a member it has no caption for. Ideally that fails loudly rather than returning an empty string.

A test should build each section and check that the labels next to the named widgets match the expected captions, including the price label with its suffix. It should also check that every form member used by a screen has a caption that is not empty, and that the character editor and the record editor show identical text for the fields they share.